On the offscreen platform, `WindowScale::frameExtent()` returns a zero frame, so window sizing there differs from every real platform. Tests run offscreen, so they check a sizing path that users never hit. The frame estimate should follow the same rule on every platform.

Today `frameExtent()` subtracts `m_window.size()` from `m_window.frameGeometry().size()`. It returns that difference, clamped to zero with `expandedTo`, if either side is positive or if `QGuiApplication::platformName()` is "offscreen". Otherwise it falls back to `FrameAllowance`, because an unshown window has no frame yet. On offscreen the frame is always empty, so the special case makes that platform report no frame at all. Anything that reserves room for the frame then lays out differently under test than on a real desktop.

I will drop the platform check, so offscreen falls through to `FrameAllowance` like any not-yet-framed window. That also lets me drop the `QGuiApplication` include. I will also drop the `expandedTo` clamp. With the offscreen branch gone, the early return only happens when one side is positive, and I don't expect either side to be negative then. That assumption should still get a look. A test should pin down that, offscreen and before showing, `frameExtent()` equals `FrameAllowance`. It should also check that scaled sizes offscreen match the real-platform rule.